Parsing a record tree that is nested as deeply as the reader allows can overflow the stack when it runs on a thread with a small stack. The target is that a tree at the depth cap fits in a 256 KiB thread stack, including in address-sanitizer builds, whose frames are larger. Right now each level of the recursive record reader uses too much stack, so deep but valid input can crash the process instead of being read. Parsing results, error reporting and the handling of older records without a delta flag must all stay the same.

readRecordBody reads a record's header inline. It takes the type name, the version, and a token that is either the delta flag or, for older records, the verb directly. It then handles the optional flag, the verb (copied into the arena or set unchecked), and the locale. It looks up the spec, reports kMsgUnknownType when the type is unknown or the attribute count does not match, and finally calls readAttributeEntries, which recurses through readChild for nested records. Every TokenView local here (typeName, version, token, locale, count) lives in the frame of each recursion level. The same goes for whatever RecordTokens::next expands to: it is HB_ALWAYS_INLINE and pulls in the always-inline tokenizer paths, including the 64-byte block scan in nextDelimited. Under the address sanitizer every one of those locals gets redzones, so the per-level frame grows far beyond what the recursion itself needs.

My fix is to move the whole header phase into its own function and stop the compiler from inlining it back. That function returns the spec, or null for every failure it currently answers with false, and reports hasFlag through an out-parameter. readRecordBody then holds only a bool and a pointer across the recursive call. The header's stack is used once and released before readAttributeEntries descends. One alternative is to make next() non-inline, but that undoes the benchmarked hot path the comments point to. Another is to lower the depth cap, but that changes which input is accepted. Converting the recursion to iteration is a much larger rewrite. A plain static function is not enough, because the optimiser would likely inline it again, so I need a noinline attribute. That attribute lives in the shared macros header as HB_NOINLINE next to HB_ALWAYS_INLINE, with an empty fallback for compilers that lack the attributes. I am also switching the raw always_inline spellings in the tokenizer and record classes over to the macro so they stay consistent.

The behaviour has to stay the same. Early token exhaustion still fails. setDelta still runs only when a flag is present. The unknown-type and count-mismatch reports keep their arguments. attachSpec still runs only after a successful header. hasFlag is initialised to false in the caller, so on failure its value does not matter.

A test should build a tree exactly at the depth cap and parse it on a thread with a 256 KiB stack, in both the delimited and the length-prefixed encodings, ideally in the sanitizer job as well. Existing tests for flagless older records, unknown types and attribute-count mismatches should keep passing without changes.